Ctrl+W (close) and Ctrl+M (minimize) on the menu-bar app's SwiftUI-hosting window only work when the key press reaches the window itself. When a child widget has focus and handles the key, the shortcut silently does nothing. Both shortcuts should work anywhere inside the window.

Right now `SwiftUIWindowForMenuBarApp::keyPressEvent` calls `handleWindowShortcut`. That helper strips the keypad and group-switch bits, requires exactly Ctrl, and then closes or minimizes on W or M. The weakness is where it runs. A key press reaches the window's `keyPressEvent` only if nothing further down handles it first, so a focused child that handles the key itself swallows the shortcut. I could keep patching the event path with an event filter on every child, but Qt already solves this. I will install two `QShortcut` objects with `Qt::WindowShortcut` context, bound to `close` and `showMinimized`, in the constructor and name them so tests can find them. `keyPressEvent` then keeps only its Escape handling.

The shared helper changes shape to `installWindowShortcuts`, and it drops the manual modifier masking because the key sequences now do the matching. Any other window that calls `handleWindowShortcut` probably needs the same switch, and its header needs a look. A test should find the shortcuts by object name, check their key sequences, and check that activating them closes or minimizes the window. It should also confirm Escape still gets accepted.